A position whose unit price is net (it has a VAT rate) is billed today with no VAT added. The trip's price in cents is then too low and disagrees with the invoice. Billing should add that VAT, rounded to whole cents the same way everywhere, so the trip total and the invoice agree.

Today PositionBetragCents gives a position's amount in whole cents, computed exactly in hundredths of a cent, and TripAmountCents adds these up. A row with a MwStSatz field stores a net EPreis, so the VAT is never counted. I will add PositionMwStCents in two overloads. The first takes the rate in hundredths of a percent. It multiplies the unit price in cents by the quantity in hundredths and by the rate, divides by 10^6, and rounds once, with an exact half going away from zero. The second takes the rate in percent, converts it to hundredths, and returns 0 for a rate of 0. I compute from the exact net product and do not apply the rate to the already rounded net cents. Rounding twice would drift: 7 % of 1.53 € × 41.5 must come out at 444 cents, from 444.465.

The tests should pin these cases: 1.51 × 0.99 at 19 gives 28, and 1.53 × 41.5 at 7 gives 444. An exact 9.5 cents, from ±0.50 at 1900, must give ±10, which checks the half-away rule for both signs. TripAmountCents then adds the VAT only when the field exists and the rate is above 0, so older table layouts keep working. Its header comment needs updating to say so.